The images sheet and the common sheet view each keep a private, identical copy of the code that turns a stored Files record into a FileUiTempDownloadedMacOS row. The two sheets should share one conversion so they can't drift apart when fields change.

Right now ImagesSheetModel has a file-local rowOf in an anonymous namespace, and CommonSheetViewMac has toFileUiTempDownloadedMacOS. Both copy the same seven fields (fileId, fileName, fileSize, postId, tsCreated, storageId, fileTmpPath) into a fresh row. Suppose a field is added to either struct, or one of the sheets starts filling something like a download state. Then only one copy would probably get updated, and the files list and image viewer would show different data for the same attachment. I'll move the conversion into a small shared header and source in the tsy namespace, and point both call sites at it. I won't have one sheet include the other's internals, because that would couple unrelated UI classes.

The function belongs next to the entity and record types, so its header pulls in store/Entities.h and store/Records.h. The build files probably need the new source added, which is worth a look. Behaviour shouldn't change. A test should pin down that every listed field carries over from Files to the row.